The shell records the user's menu choices as bare numbers: the section is 1 to 4 for tips, gear, training and tours, and the training and tour modes are small integers whose meanings live only in comments on the state struct. The pull-down menus are long hand-concatenated strings with padding counted by eye. That makes both hard to extend: the training pull-down is to gain a "Korrektur" entry and the tour pull-down a further entry. Choices should read by name in code and tests, and adding a menu entry should not mean recounting blanks or renumbering magic values.

Today ShellState carries `section`, `trainmode` and `tourmode` as int16_t. Their meanings are given only in trailing comments: 1 tips, 2 gear, 3 training, 4 tours; 1 enter, 2 evaluate, 3 statistics; 1 enter, 2 search, 3 blank checklist, 4 checklist. The shell sets them with literals such as `st.section = 3` in chooseTraining and `st.trainmode = 3` in chooseStatistics. The menus themselves are built in assignTexts from strings like "<E >Eingabe Werte " that are padded by hand. The `<X >` markers and the item widths have to agree with what popmenu and the bar parse. Adding an item means touching the string, the index-to-mode mapping and every literal that relies on the order.

The root problem is that the item number, the hotkey, the text and the recorded value are kept in separate places and tied together only by position. I want them in one place. I plan a small menu-definition layer in screenkit: items with a hotkey, text, an optional disabled flag and a width, plus helpers that render the `<X >text` list and the `[Group]` bar. A choice table then maps each item to a typed value, and looking up an item number outside the table yields no value, so an unmatched pick is simply not recorded. The shell's menus go into their own unit, and assignTexts calls one function to fill them. The state fields become enums, Section, TrainMode and TourMode, each with a `none` value in place of 0. I considered just adding named constants and keeping int16_t. That would leave the comparisons untyped and would let a train mode be stored into the section field without complaint.

Rendering has to match the current strings byte for byte, so the layout tests, the shadow positions and the hotkey tests stay meaningful. Disabled items and separators need handling too: Down should skip over them, and the definition test should check that. A text longer than the requested width should be kept whole rather than cut off.

With the new entries, the training pull-down grows by one row, so its frame and shadow drop a row and the layout test has to follow. The tour pull-down gets a fifth item with hotkey `k`, and the hotkey test should show that `k` picks item 5. One less obvious knock-on: the checklist item is no longer the last tour entry, so the old `ar{Up}{Enter}` path, which wraps from the top to the last item, now lands on the new entry. Those sequences need a second `{Up}`. That applies both to the save-name case expecting `.lst` and to the restart test that loads `packen.lst`.

In this test file every integer comparison on section and mode turns into an enum comparison. That covers `Section::none` where nothing should be recorded, `Section::training` with `TrainMode::evaluate`, `Section::gear`, and `Section::tours` with `TourMode::search`. F1Case's `section` member becomes a Section, and `printeron` stays an int because that field is unchanged. gtest has to be able to print the enums on failure, or at least compare them, which probably wants a printer next to the enum declarations.

The tests should pin down several things. Esc or a bare "Ausführen" leaves the section at none. Quickly typed hotkeys still record gear. Search terms still go to field 3 with the tours/search mode. The save-name extensions still follow the section. I also want direct tests of the menu description: the exact list and bar strings, skipping of disabled items and separators, and the choice lookup returning nothing for item 0 and for numbers past the end.